The zone-in-use record keeps an exact clock offset as a bare count of minutes east of Greenwich. Meanwhile the zone suggestion carries a signed west-positive correction split into hours and minutes. Callers keep converting by hand between minutes, seconds and corrections. Carry the clock offset as one offset value throughout instead.

Right now ZoneInUse stores exactMinutesEast as an int, and MinutesEast() returns either that value or RowOffsetMinutes(row, tick). ZoneForOffset takes minutes and multiplies by 60 to build a ClockOffset. The suggestion's exact field is a ZoneCorrection with west-positive hours and minutes, so the code negates and recombines it to get minutes east. Callers multiply by 60 for OffsetText, or divide form.exactZone->seconds by 60, and every one of those is a place the sign or unit can slip. Since form.exactZone already holds a UtcOffset, the simplest fix is to make UtcOffset the one currency. I'll change exactOffset, Offset() and ZoneForOffset(UtcOffset) to use it. SameZone then compares offsets directly.

The aggregate initialisers that pass 0 for the exact slot become {}. RowOffset replaces RowOffsetMinutes. FarFromLongitude also takes a UtcOffset. The Facts table divides seconds by 60 where it still wants minutes. The suggestion rounds to the minute, halves away from zero, and stores seconds. Tests should check that Offset().seconds equals minutes times 60 for both row and exact zones, including negative offsets.